In a grouped grid, sorting the table by a column throws away the grouping and builds it again from scratch. The groups get sorted again and their figures are recomputed, even though the rows are the same ones and only their order inside the groups changed. It is also probably why groups the user has opened or closed do not stay as they were. After a plain sort of the same rows, the groups should keep their order, footers and open/closed state, and only the rows should move within each group. This should also work when a filter is active.

Right now GridGroupModel connects every layoutChanged from m_rows to the same rebuild lambda it uses for resets, inserts and removals. That lambda resets the model around Rebuild(). Rebuild works out m_order, m_source and m_groupOf from scratch, orders the groups, then runs Recount and Lay. A sort is reported as layoutChanged with VerticalSortHint, so it pays the full price too. Each sort redoes all the grouping work, and anything Rebuild recomputes goes back to its starting state.

What I want is a cheaper path for layoutChanged carrying VerticalSortHint. Every other hint still goes to rebuild. To make this work, Rebuild also fills m_groupOfSource, which maps each DataSet row to its group, or -1 when the row is not shown. It is sized to m_cells.rowCount(). A new Reorder() then walks m_rows in its new order. It looks up each row's group through SourceRow and m_groupOfSource, and drops the row into the next free slot of that group, starting from m_groups[g].first. It rebuilds m_source, m_order and m_groupOf and leaves m_groups alone, so the group order and figures stay. I keep the existing beginResetModel/endResetModel around it, because the views still need to see the rows move.

Reorder must refuse, returning false so that Rebuild runs, whenever the rows may not be the ones the groups were made of. That covers no grouping column, a row count that differs from m_order's size, a source row outside the map or unmapped, or a group that gets more rows than its count. I build the new vectors in locals first, so an early false leaves the old state untouched. The tests should cover three cases: filtering and then sorting keeps only the filtered groups, with their rows sorted inside them. Closed groups survive a sort with their footers unchanged. And sorting by another column and back returns exactly the same view.